The oracle's ray files write floats with their own copies of the to_chars code. Those copies don't build on C++ libraries that lack floating-point to_chars, such as the WebAssembly build's. They can also drift from the shortest text the explain steps produce. Every float written should use one shared formatting routine.

In this file, putNumber calls std::to_chars straight into a 32-byte buffer and appends the result. The ray generator carries its own near-identical helper, put, which also appends a comma. Meanwhile the explain code already has shortest(), which checks __cpp_lib_to_chars and falls back to shortestByPrintf. The duplicates skip that check, so they break where to_chars for floats is missing, and they are a second definition of the same format.

Calling shortest() here would return a std::string and allocate once for each of the four numbers per answer. I'd rather split out an appending form that keeps the to_chars path allocation-free, and have shortest() build on it. That means adding a declaration beside shortest, including the explain header here, and dropping charconv in the generator. A test should pin down that the appended text equals shortest() for values like -0, inf and 3.4028235e+38.